The x264 encoder's streams carry no colour description. Receivers have to guess, and for HD sizes they guess BT.709, while the pictures are BT.601 limited range, so colours come out wrong. x264 also adds keyframes of its own at scene cuts, which gives unrequested bursts of bits on every window switch. The streams should state their colours and contain only the keyframes the caller asks for.

Today the X264Session constructor sets frame rate, ABR rate control and bitrate, but it leaves the VUI colour fields and the scene-cut threshold at x264's defaults. So the SPS says nothing about colour, and a decoder falls back on size-based guesses. The converter produces BT.601 limited range, so I will write SMPTE 170M (code 6 in the H.264 VUI tables) for primaries, transfer and matrix, and set b_fullrange to 0. I will name the 6 as a constant instead of leaving a bare number. This has to hold for every picture size, not just HD.

Keyframes are already the caller's decision: it requests them for a new encoder, a refresh or a receiver's request, and it counts them. Setting i_scenecut_threshold to 0 stops x264 from inserting I pictures at cuts, and that is simpler than trying to detect them afterwards. Two tests should cover this. One decodes a frame at a small size and at 1280x720 through libavcodec and checks the colour names. For that the check decoder has to report colour and picture type. The other encodes 100 frames with a scene change every 20 and expects exactly one I picture, at frame 0, followed by 99 P pictures.